When the game database connection drops, the identity panel still shows the last success message, for example "Display name saved…", right under a plate that says "Disconnected". The panel should say once per session that the connection was lost, that the key stays unlocked, and that the user can connect again when the database is back.

Right now `poll()` only sets `message` when a worker result arrives. Nothing looks at `session->IsActive()`, so after a drop the text from the last job stays up and contradicts the status plate. I want a fixed message for this case, kept beside the other status strings in the header as `droppedText`. It should be shown with `failed` set, and only when there is a session, no job is running, and the session is no longer active. The busy check lets a running job report its own result first.

To show it only once per session I need a flag, `dropShown_`, on `identityPanelImpl`. Without it, every `poll()` would overwrite whatever message comes next, such as a later error. The flag must go back to false when a new session is set up in the connect branch of `poll()`, otherwise a second drop would say nothing. A test should drop a live session, check that the message and `failed` appear once, and check that another action's message is not overwritten afterwards. It should also reconnect, drop again, and check that the message returns.